The next-step hint can only put into words the techniques it knew at first: the singles, naked and hidden pairs and triples, and X-Wing. The solver now also finds quads, Swordfish and Jellyfish, finned fish, Skyscraper, Two-String Kite, simple colouring, X- and XY-chains, XY-, XYZ- and W-Wings, and the unique rectangle. Each of these needs a name and a short Japanese sentence saying which cells or units the step rests on and why the struck candidates go. The sentence should match what the board highlights. Without this wording the project does not build.

Today Deduction switches on the technique and builds one translated sentence per case. It fills the sentence with the unit names, the digits joined by Numbers, and the technique's name from TechniqueName. TechniqueName folds pairs and triples into kNakedSubset and kHiddenSubset through a triple flag it works out from the size. The file's own comment says every technique must have its words, or the build fails. So once the solver gains new technique values, both switches have to gain matching cases. The switches probably rely on a warning about unhandled enum values being an error, and I want to keep that check working rather than add a default case.

I can't reuse the triple flag for quads. A flag that picks between two names can't cover a third, and the quads arrive as their own technique values anyway. So kNakedQuad and kHiddenQuad get their own names, and their sentences give the count as a literal 4. I chain the .arg calls because the multi-string arg overload only takes strings, so the integer has to sit in its own call. I keep the placeholder order so %1 through %4 still line up. Swordfish and Jellyfish share one sentence, and so do the two finned fish. The Swordfish and Jellyfish sentence uses どれも where X-Wing says どちらも, because more than two base units are involved. The finned ones add that the fin limits the eliminations to the fin's block.

Chains and wings hinge on particular cells, not on units, so I need two small helpers. Ends names the two cells a chain hinges on. It uses the front and back of step.chain when the chain has at least two cells, and otherwise the first two cells of step.pattern in reading order. If it finds only one cell it returns that name alone, and with none it returns an empty string, so a sparse step never breaks the sentence. FirstCell names the first cell of a set. I use it for the pivot of XY- and XYZ-Wing, which sits in step.secondary. The board now tints that same set in its own colour, so the text and the picture point at the same cell. For the unique rectangle, FirstCell names the first target cell. The unique rectangle sentence leans on the puzzle having one answer. NextStepOn only lets that technique through when oneSolution is true, so the wording never shows up on a board where it would be wrong.

Simple colouring has no single end or pivot worth naming. Its sentence refers to the framed cells, which the board already outlines as targets. Skyscraper and Two-String Kite name their base and cover units, just like the fish.

Beyond this file, the new tr strings need entries in the translation catalogues, which probably have to be regenerated. The header comment about every technique needing words stays true only if no case is left out.

A test should walk every technique value and check that TechniqueName and Deduction both return non-empty text with no leftover % placeholder. It should also build a step with a chain and one without, so Ends is checked both ways: chain ends first, then the pattern fallback, then one cell and none. FirstCell should be checked on an empty set and on a set whose first member is not cell 0. One case per quad should show the count as 4.